In SearchIndex, children() and entry() each repeat the same read sequence: take the cached reader statement, reset it on exit, bind one integer, and read the entries. Only the SQL and the bound value differ. This copy-paste makes the two lookups easy to drift apart and adds work for each new single-parameter lookup. I want one shared path for these reads, with no change in what either function returns.

Today children(parentID) and entry(id) each open a readOperation block. Inside it they fetch a prepared statement through readerStatement(sql), guard it with sql::ResetOnExit, bind the single parameter at index 1 with bindInt, and collect the rows through sql::readEntries. The SELECT column lists are the same in both. The only differences are the WHERE column and the value bound. entry() then reduces the vector to an optional, returning nullopt when it is empty. I'll pull the shared body into a private member that takes the SQL text and one int64_t value and returns the vector of IndexedEntry. I'll declare it in the header next to readerStatement, with a comment saying it runs as one read operation. children() then just returns that result. entry() calls it and keeps its own empty check and optional handling.

I keep the parameter narrowly one integer instead of making it variadic or taking a binder callback. Both callers need only that, and a general binder would hide the simple shape. The helper has to keep the ResetOnExit guard inside the readOperation so the cached statement is always reset before the lock is released, the same as now. Tests should check that children() of a known parent returns the same rows as before. They should also check that entry() returns a value for an existing id and nullopt for a missing one, and that repeated calls still work, which shows the statement is reset between uses.